The panel API tests repeat the same boilerplate for every authenticated GET. Each one builds an httplib client on 127.0.0.1, attaches a hand-assembled "Bearer " + token header and pulls out the body. The bearer string is also rebuilt inside the generic send helper. In the alarm-history check this noise hides what is being asserted, which is the order of the journaled events and the empty result for an early cutoff. I want these tests to read as plainly as the sibling test files that are being tidied the same way, with no change in what they check.

Right now `state()` in the PanelApi fixture makes its own httplib::Client, sends GET /api/state with an Authorization header made from `std::string("Bearer ") + kToken`, and returns the body, or an empty string when there is no answer. `send()` makes the same header again when the call does not supply one. The alarm-history part of RefusesBadRequestsChangingNothingAndJournalsWhatItDoes sets up a third client with an `auth` header list, calls `ASSERT_TRUE(history)`, walks the body with a regex iterator, and then dereferences a second `c.Get(...)` result directly to compare it with "[]".

I'll put the bearer string in one namespace-scope constant, `kBearer`, and add a general `get(path)` helper to the fixture that returns the body, or "" when nothing comes back. `state()` then becomes a single call to it, and `send()` uses the constant. The history check calls `get` twice. I'm choosing a plain helper over another overload of `send`, because `send` returns "<status> <error text>" and the history assertions want the body.

There is one change in behaviour to think through. The old `ASSERT_TRUE(history)` stopped the test when the server gave no answer, and the bare `->body` on the second Get would have dereferenced a null result. With the helper, a missing answer turns into an empty string. The events vector then comes out empty and the EXPECT_EQ fails, printing the empty history. The "[]" comparison fails cleanly too, with no crash. I accept losing the early abort, because the failure is still reported and the null dereference is gone. The regex loop can use a scoped `end` iterator and drop its braces. The regex, the expected sequence {"POST", "ALM_RETRY"} and the since/until query strings stay exactly as they are.

No production code changes, and no new test is needed. The existing assertions still pin down the same things: two journaled events for alarm 5001 in order, an empty list for a cutoff before 2000, and unchanged state. A `const std::string` at namespace scope is fine next to the `constexpr char` constants.